Shader sources are read whole however large the file is. A mistyped path or a stray huge file can therefore be read into memory in full. Every shader source should be refused, without reading it, when it exceeds a fixed size far above any real pass source. It should report through the same debug assertion as an unreadable file and give an empty string that is not cached.

Today readShaderSource reads a file once per run and caches its text. A file that cannot be read gives "" after a debug assertion naming it, and that result is not cached. Nothing bounds the size. GLSL text has no size field to check, so the only sensible bound is a constant. The largest pass source, NonShadowedPass.glsl.frg, is about 3.5 KB. I'm setting MAX_SOURCE_BYTES to 1 MB, roughly 300 times that, and keeping it public so tests can use it. The image, font, 3DS and menu-script readers are getting limits of the same kind, so the shader reader should probably go through the same whole-file read with a byte limit. The reason text then matches theirs: "File larger than 1 MB".

An oversized file takes the existing failure path, with one assertion naming the file, an empty result and no cache entry. It must be refused from its size, unread. A test should use sparse files just over the limit and check three things: one assertion with the exact message, almost no bytes read, and an empty result. It should also check that a file of exactly MAX_SOURCE_BYTES is still read whole.